Files pulled from the phone for drags and previews go into a fixed-named folder under the shared temporary folder, which is wiped recursively at start-up. That wipe can follow a link and delete other people's files. A folder that isn't the user's alone still gets used. Both should stop.

Today AppModel and the drag-provider code each keep their own copy of a `dragFolder()` helper that joins `QDir::tempPath()` with "TessaryDrag". The constructor calls `removeRecursively()` on it, and `pullForDrag` runs `mkpath` on a uuid subfolder inside it. Neither step checks what is already at that path. I'm moving the location, preparation and clearing into one shared DragFolder unit. `pullForDrag` will fail the job with the folder's stated problem and throw an `ADBError` when the folder isn't usable, and it will make its uuid subfolder with `mkdir` rather than `mkpath`.

Once the location lives in one place, tests shouldn't rebuild it by hand. This window-actions test asserts that the pulled file's path starts with the drag folder, so it should ask `DragFolder::path()` for the prefix instead of hard-coding the temp path plus "TessaryDrag". That way the test keeps pinning that a phone row drag lands in the drag folder and carries the right bytes, even if the folder's name changes. The refusal and no-link-following cases belong in the tools tests.